When I drag the frame of the game window inward past its minimum size, the window does not stop cleanly. The dragged side should halt at the minimum size while the opposite side stays put. Today, pulling the left or top edge (or a corner) too far inward can shift the window or its far side. This makes the frame feel broken. When a window manager does the resizing instead of us, it should stop at the same minimum size. I also want a test of this that runs without a window manager.

Today, mouseMoveEvent handles a frame drag in two steps. It calls ResizedRect on the rectangle from when the drag started, resizeStart, moving whichever edges ResizeEdges gives for the area by the pointer delta. It then passes the result through EnforceMinimumSize with minimumSize. The first step knows which side is being dragged. The second step gets only a rectangle and the two limits, so it cannot know which side to hold. It probably grows the rectangle from a fixed corner. For a right or bottom drag that happens to be correct. For a left or top drag the anchor is wrong, so the side that should stay still moves, or the window slides.

The fix is to do the drag and the clamp in one place that knows the frame area. I plan a DraggedFrameRect that takes the layout rect, the area, the delta and the minimum width and height. When the minimum stops a dragged edge, it sets that edge at the minimum distance from the opposite edge, and the opposite edge stays unchanged. I could pass the area into EnforceMinimumSize instead, but that would give a general helper a job only the drag needs. Putting it with the drag math also lets it be tested apart from Qt. ResizedRect then has no callers and goes away. The new function's home and its own tests still need a look.

Separately, SetUp computes minimumSize but never tells Qt about it. A window manager that does the resize itself would let the window go smaller than our own drag allows. Calling setMinimumSize(minimumSize) there makes both paths stop at the same size.

Edge cases: every move is computed from resizeStart, not step by step. So dragging out, then back in past the minimum, then out a little must land exactly where the last delta says, with nothing left over from the clamp. Corners clamp each axis on its own. A top-left corner pushed inward must leave the bottom-right corner fixed, and a bottom-right corner must leave the top-left fixed.

The test sends press, move and release events straight to the window, so no window manager takes part. After Restore, the window starts at 640 by 400. The test checks this, and the cases assume that is also the minimum, so an inward drag must leave the geometry at start. One case drags the left edge out by 100, then back past the minimum, then out by 20. One drags the top-left corner in, then out by 30 and 40. One drags the bottom-right corner in, then out by 25 and 35. After each move it checks the exact geometry and prints the actual one on failure. While there, I also make the link test compare the opened addresses as strings, which gives clearer failure output.